The reminder notice that slides up in the corner of the screen only shows a title and a message. Once it appears, the user can do nothing with it except wait for it to go away. Users want to snooze a reminder straight from that notice, so it comes back a little later, without opening the main window. The notice needs a visible, clickable snooze button labelled in the current interface language. Clicking it should tell the reminder logic to snooze and then close the notice. When no snooze label is set, the notice should look and behave as it does today.

SlidingNotice paints a navy title bar of kTitleHeight, then word-wraps MessageText centred in a rectangle that runs from just under the title down to kMargin above the bottom of the fixed kWidth by kHeight box. It has no mouse handling at all, so there is nothing a reminder can offer the user beyond reading. The wider reminder work brings in a ReminderCenter, a snooze length setting and a "Snooze" string in every language column. That gives the notice a reason to carry a button that reports back to whoever owns it.

I will keep the button geometry in one place, a snoozeButtonRect() helper, so painting and hit-testing can't drift apart. It returns an empty rect when SnoozeText is empty, and that empty rect becomes the single switch for "no button". The width comes from QFontMetrics on MessageFont plus some padding. It is capped at kWidth minus both margins, so a long translated label can't overflow, and the painted text is elided to fit. The button sits in the bottom-right corner, half a margin in from the edges, with a new kButtonHeight constant. I chose a painted rectangle over a child QPushButton because the widget already paints everything by hand with gradients. A child widget would also have to follow the setSlideProgress geometry changes while the notice rises, and plain painting avoids that.

When the button exists, the message rectangle has to shrink so the wrapped text doesn't run under it. Its bottom space becomes half a margin plus the button height plus a small gap. When there is no button it stays at kMargin, so the old layout is kept exactly. In mousePressEvent I only react to a left click inside the button. The notice then emits snoozeClicked() and calls finish(), so it closes the same way it does when it finishes by itself. Other clicks do nothing. The header needs the new signal, the helper and the event override declared. I still need to check that SnoozeText gets set from the language table and that the owner connects the signal.

A test should pin down that an empty SnoozeText yields an empty button rect and the original message area. It should check that the rect stays inside the widget even for a very long label. It should also check that a left press inside the rect emits snoozeClicked exactly once, while a press outside or with another button does not.